The end-to-end scenario helpers still offer a read-only file kind that only the "blocked_file" scenario used. That scenario and the cleanup-walk unit test are being dropped, so the helper, its enum value and its chmod call should go too, rather than sit unused.

Right now `Make` handles `Content::ReadOnly` by writing the text and then calling `chmod(path.c_str(), 0444)`, on the assumption that Wine then shows the file as read-only. That is the only reason this file includes `<sys/stat.h>`. The only user of `ReadOnly(...)` is the "blocked_file" scenario, which checked that an undeletable file stops its folder, keeps the lock file, and still lets the next folder be removed. That scenario is leaving the scenario table, and the `CleanupWalk` test in the unit tests is leaving along with the work_folder_walk include. So the fixture has no caller.

I am removing the factory function, the `case` in `Make` and the `<sys/stat.h>` include. In the header, the `Kind` enum loses `ReadOnly`, and the comment on `text` now names only Bytes and Link. I am not keeping the kind around "just in case", because a dead fixture that depends on Wine's chmod mapping is easy to misread later. The remaining kinds and their `Make` cases stay as they are. The build itself shows whether anything else still names `ReadOnly`. The other scenarios should pass unchanged.